The rectangle helpers for taking the bounding union of two boxes and testing whether two boxes overlap are copied word for word into more than one source file. The copies can drift apart. Each pass should use one shared definition, so that box geometry behaves the same everywhere.

This file defines its own Union, which takes the min of left/top and the max of right/bottom, and its own Intersects, which treats edges as inclusive, so boxes that touch on a shared pixel count as intersecting. At least one other pass carries an identical pair next to helpers like Transposed and OverlapX. If one copy gets edited and the other does not, page segmentation results will differ between passes in ways that are hard to trace. I'll move both into the shared pass header, next to the other pageseg declarations, as inline functions. That header then needs <algorithm> for std::min and std::max. Then I'll delete the local copies here and in the sibling file.

The definitions move unchanged, including the inclusive comparisons, so behaviour should not shift. I still need to check that this file includes that header. The local copies are probably in an anonymous namespace while the shared ones sit in pageseg, so I should make sure no call site resolves to something else or becomes ambiguous. A small test should pin down the touching-edge case for Intersects and a disjoint case for Union.